The Jumper Finder board pictures are wrong for the boards that can actually show the buttons. Those buttons only appear on firmware 4 boards with the two-row connector, and the input one only on a KRV. Yet the pictures still offer a screw-terminal variant that can never be shown. The output picture is also always titled KRV-200, even for a DLX. A DLX user should see a DLX-labelled output board, and the unreachable terminal pictures should go.

Right now the header declares four drawing names. There is an input and an output board for each variant, numbered terminals or two-row connector. input_board_picture() and output_board_picture() pick between the variants by the main window's S_SNAP. But the Jumper Finder buttons only show when S_SNAP is not ticked and the firmware is 4, and the input button only for a KRV. So the terminal drawings are dead weight. The one real distinction, KRV versus DLX on the output side, isn't modelled: both output drawings say "KRV-200 OUTPUT". I'll reduce the names to input_board_krv, output_board_krv and output_board_dlx. I'll also change output_board_picture() to choose by the model family the main window has picked. input_board_picture() goes away, and with it the terminal shapes, the terminal() helper and block_blue. The output side differs only in its title, so a constexpr output_board(title) builder produces both outputs instead of two copied lambdas.

Since there is now only one input picture, H_Inp::cmd_help_Click no longer needs to set Image1's picture. Pcb_map_2 should probably fix it itself when it loads, and that needs a check. Tests should pin down that every registered name resolves to a drawing. The KRV input page should show input_board_krv. The output picture's first text should read "KRV-200  OUTPUT" for a KRV, and "DLX-200  OUTPUT" for a DLX brought to firmware 4.02 in the same reused window.